The smoothed statistics need to be checked for each region, not only for the total. For north, south and total alike, a smoothed row should give the month and the smoothed g, f and R, and the first six months should stay empty. Means shown with one decimal also need a consistent rule for halves: they should round a half to the even digit, as the program's other rounding does. Today neither behaviour is pinned down, so a regression in a region's data or in how halves round would go unnoticed in the published statistics.

The existing statistics tests cover measured rows and the rule that twelve months are too few to smooth. The smoothed series is never checked region by region, and nothing covers a one-decimal mean that falls exactly on a half. The results window's smoothed views are meant to show only the month and the smoothed g, f and r. That makes it worth proving, through the CSV rows from `statisticsCsvRows(smoothedStatistics(store, region))`, that each region gives exactly those values.

I'll make this a data-driven test over `StatRegion::North`, `South` and `Total`. It uses fourteen monthly drawings, the fewest that are smoothed. The north has g 2, f 5 and R 10 + k in month k. The south has g 1, f 3 and R 30 − k. Each series is constant or a straight line, and the smoothing is probably a symmetric running mean, so it should return the line unchanged. That makes the expected values easy to read. July 2001 (k = 6) gives R 16 in the north and 24 in the south. The total is the two added: g 3, f 8, R 40. Because the two slopes run in opposite directions, a north/south mix-up shows up at once. The test also checks the row before, June 2001, to confirm the first six months carry no values.

For rounding, I'll record four drawings in March 2001 with g 1, 0, 0, 0. Their mean is 0.25, which should show as "  0.2" in `statisticsGridText` at row 1, column 1. That pins down rounding a half to the even digit rather than up. If the formatting code currently rounds differently, it still needs a look so that it follows the same rule as the rest.